When a file replacement is cut short by a crash, a kill or a power cut, its temporary file stays next to the target for good, and these files pile up in the game's folders. The launcher needs a way to find such leftovers in a folder and clear them.

A replacement writes its new content to a temporary file in the target's folder. mkostemp names it ".", the target's name, "." and six filled characters. Commit renames it over the target, and the destructor unlinks it, so an orderly run leaves nothing. An interrupted process runs neither, so the file stays, and nothing later recognises it. I want a name test that mirrors that pattern. It requires at least three characters plus the six filled ones, a leading dot, a dot just before the last six, and those six being ASCII letters or digits. The same test also matches a user's own file that merely looks like this, so cleanup should only be run on folders the launcher writes into, probably at startup. The call sites still need a look.

Removal has to be careful because an elevated instance may run it. I open the folder with O_DIRECTORY and O_NOFOLLOW, list it, and fstatat each candidate without following links. I unlink through that descriptor, and only regular files owned by the effective user. Links, folders and other users' files stay. An unopenable folder yields 0. Tests should pin down the name boundaries: a nine-character minimum accepted, eight rejected, and punctuation in the tail rejected. They should also check that links, subfolders and another user's file survive, and that the count is returned.